The CLI test helper that spawns the program lets callers send its standard output to a pipe or terminal instead of a file. That option is no longer wanted. Every spawned run should capture standard output to a file in its scratch directory, so the helper stays simple.

Today the CliProcess constructor takes an optional stdoutFd, defaulting to -1. When a descriptor is given, it dup2s it onto fd 1. Otherwise it opens "stdout" in the run directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard error always goes to "stderr" the same way. The descriptor path is a second way to run the program, and its only purpose was to feed a pipe or terminal. Since no run needs that any more, it is an extra branch that nothing should reach.

I'll drop the parameter entirely rather than keep the default and ignore it. That way any remaining caller that passes a descriptor fails to compile instead of silently writing to a file. Stdout is then always opened the same way as stderr. I still need to check every CliProcess construction and remove any third argument, along with the pipe or pty setup that fed it. Existing tests that read the "stdout" file should keep passing unchanged. That confirms output is still captured per run directory.